The runtime's file code cannot be built or run on Windows. It assumes POSIX in two places: it uses EDQUOT, which Windows does not define, and it opens text output with a narrow-string fopen, which mangles non-ASCII path names there. Output files and disk-full errors should work the same on every system.

Today FAIOPENIO opens an output text file with std::fopen(path.c_str(), "wb"). On Windows, path.c_str() is a wide string, so this either fails to compile or would need a narrowing conversion that breaks names outside the code page. SCRIVIREC tells a full disk from other device errors by comparing errno with ENOSPC or EDQUOT. EDQUOT is missing from the Windows C library, so the comparison cannot compile there.

I want to route both through the platform layer instead of adding #ifdefs in this file. The platform layer gets open_to_write, which on POSIX is just the same fopen, and kQuotaExceeded, which equals EDQUOT where it exists and -2 elsewhere. No errno takes -2, so on Windows the quota test never matches and only ENOSPC counts as disk full. The error-text table and safe_files need the same substitution. A test should check that a record write failing with ENOSPC still reports kErrDiskFull, and that output files with non-ASCII names open.